The page-side names the shell relies on are hard-coded as string literals in many generated scripts. These include the window internals object, the event internals object, the IPC headers and the IPC address. The listener scripts in the event group spell out the internals object names directly, so renaming one means hunting through every script by hand, and a missed copy breaks event delivery without any visible error. Every script should take these names from one shared definition, and the JavaScript they produce should stay the same.

Today listen_script builds a JavaScript listener whose dispatch branch calls window.__CASEMENT_INTERNALS__.runCallback. unlisten_script reads window.__CASEMENT_EVENT_INTERNALS__ before it calls unregisterListener. delivery_script looks up window.__CASEMENT_INTERNALS__ for fetchChannelData and transformCallback. The event page script, the call script, the path script, the drag region script and the channel code are all moving to the wire_names constants. That leaves these three functions as copies that could drift apart from the object the call script defines on window. I'll include wire_names.hpp here and use protocol::internals_object and protocol::event_internals_object.

These scripts already go through fmt::format with doubled braces, so the simplest fit is one more {} placeholder in each, written as window.{}, with the constant fed in at that placeholder's position. I won't switch to the @PLACEHOLDER@ template fill that call_script and drag_region_script use. That would mean reworking strings that are already fmt-based, for no gain. Placeholder order matters here. In listen_script the new placeholder sits inside the listener body, after page_names_prelude() and before the event JSON, so the argument has to go second. Putting it anywhere else would shift the event, id and handler out of place. Using the name raw after "window." only works because the constant is a plain identifier. If it ever stopped being one, these spots would need bracket access with a JSON string, the way drag_region_script does it.

Tests should pin the exact output of listen_script, unlisten_script and delivery_script for a fixed listener. The event name, id and handler should still land where they did before, and the internals name should appear exactly where the old literal was. It is also worth a search for any remaining __CASEMENT_ literals in the shell sources.